The benchmark runner has two gaps. First, every benchmark is timed as a plain function run back to back. A benchmark that changes its own state, for example by sorting, inserting or filling a structure, starts each later round from whatever the previous round left behind. That makes its numbers meaningless. There needs to be a way to restore a fresh starting state before every timed run, without that cost being counted.

Second, some budgets are not about time at all, such as bytes per row. These are also worth checking against a ceiling in the same run. They should be filtered by name and should count toward the runner's failure count.

Today Measure calls baseline and subject once each as a warm-up. It then takes the minimum of five Seconds() timings of each, and Seconds only brackets a single call to the work function. Nothing runs between rounds. A subject that mutates shared data therefore sees different input on each round, and the baseline is affected the same way. I'll add an optional reset function pointer to Benchmark that defaults to nullptr, so existing registrations compile unchanged. Seconds will take it and call it before it reads the start counter, which keeps the reset outside the timed region. I'll also route the warm-up calls through Seconds so that they get the same reset. Otherwise the first timed baseline round would inherit the warm-up subject's leftovers. Because reset runs before both sides, baseline and subject always start from the same state.

For non-time figures I could try forcing them into Benchmark with a fake ratio, but that would muddle the goal semantics. A separate Figure type is clearer: it has a name, a measure callback, a goal that is an upper bound, and a unit string. It gets its own registry, Figures(), and its own FigureRegistration, kept as a function-local static like Registry() so registration at static-initialisation time stays order-safe. In main, figures run after the benchmarks. They use the same strstr name filter, and a value counts as met when it is at most the goal. Each one that is over adds to the exit count, and stdout is flushed after each line as the benchmarks already are.

Tests and call sites need a look: any benchmark whose work mutates state should now supply a reset. A check should confirm that reset runs before every timed call, warm-up included, and that a figure exactly at its goal reports "ok".